Each node in the multi-triangulation builder owns its own small heap vector of per-sample errors. With hundreds of thousands of nodes, that means one allocation per node and memory spread across the heap. The per-node errors should sit in one contiguous store. Every result must stay the same: output node errors, merge decisions and progress.

Today CreatorNode holds an out vector, an in vector and an error vector with one entry per time sample. Every node made in collapse(), in setUp for source and drain, and in insertSourceNodes allocates that error vector separately, and in the common single-sample case it holds one double. Since the sample count is fixed for the creator, I can drop the member and keep one flat nodeErrors array on the creator, where node n's samples sit at n * samples. A const and non-const nodeError(n) return a span over that slice. An addNode(layer, errors) appends both the node and its errors, so the two arrays cannot drift apart in length.

A span points into nodeErrors, and appending can reallocate that array. So insertSourceNodes has to copy the source's errors into a local vector before adding nodes. collapse() builds errors in scratch storage first, because addNode takes all samples of them at once. The reserve and shrink_to_fit calls for nodes need matching ones for nodeErrors. Callers change too: the merger's nodeError helper becomes largestError over a span, the vector < comparison becomes a lexicographical compare of spans, and createFinalObject copies from the span. renumber also permutes nodes, so it probably has to permute the error slices, and I still need to check it. Tests should check that nodeErrors.size() equals nodes.size() * samples, and the cycle test should build its nodes through addNode.